The game's keys of play are fixed. Left/KP_4 and Right/KP_6 shift, Down/KP_5 rotates, and Up/Space launches. A player cannot move them to suit a keyboard or habit. The gamepad follows the same fixed keys. Nothing is kept about the player's history across games either: no count of games played or lost, no totals or bests.

I want both of these in the player's saved settings. The keys of play should be choosable, each action taking one or more of the desktop's key names, with today's keys as the defaults. Running figures should grow at the end of every game.

Today the settings table in this file describes the [Settings] section, ending at Fullscreen, and then the numbered [Scoreline] sections for the high-score table. Each SettingKey carries its section, its name, a type, a default, bounds, whether it is numbered, and a note on what writes it. In keyprocess the game keys are a hard switch on Key values. The gamepad's gameKey maps buttons straight to tk::code of those same keys. No key binding and no statistic is read from or written to the profile at all.

The need is twofold: rebinding keys, and lifetime statistics. Both belong in the player's profile beside the other settings. The cleanest way in is to describe them as ordinary SettingKey rows, so they load, default and save through the same path. Those rows also have to be listed in the kRows array the store walks, or they will never be read or written.

For [Keys] I give five string keys, Left, Right, Rotate, Launch and Menu. Each defaults to the keys the game already uses, written as the desktop's key names separated by spaces: "Left KP_4", "Right KP_6", "Down KP_5" and "Up space". Menu is new and defaults to "Escape Menu". A player who never edits anything plays exactly as before. I prefer space-separated names in one string over one entry per key, because any number of keys per action fits on one readable line. The writer note is "the keys page", the place the player will set them.

For [Stats] I add ten integers with a lower bound of 0: Played, Lost, Points, Best, Chain, Gems, Level, Bombs, Jokers and Seconds, each noted as written at the end of a game. Counts can never go negative, so a hand-edited profile with a negative value should clamp back.

The consumers must change alongside. keyprocess asks settings.keys.actionOf(key) and switches on KeyAction, adding Menu to open the menu. gameKey uses keys.primary(action), the first key of that action. Because of that, the pad's held-repeat test should look at the button rather than at the key code. FormClose saves the stats before anything else. A Keys page, reached from help, takes every key while it shows.

Tests should pin down a few things. An empty or missing [Keys] section must yield today's bindings. Unknown key names must not break loading. A key bound to two actions should resolve predictably. Stats must round-trip through the profile, with negative values clamped to 0. Pad left and right must still repeat after the player rebinds Left to another key.